A view option string such as "T:L=0:C=/tmp/t.csv" or "T:S=0" asks for a split or limit of zero. Today it is accepted without any complaint. A split of zero would start a file at every record, and a limit of zero would keep only one. Such a value should be refused when a session starts, with a message that names the token. The view should still open, but without a redirect file.

Today the option string reader takes a zero split value as the end of the token. The view is enabled and its split mode is set, but the writer part is never read. Nothing tells the user. Negative or unreadable values get the same quiet treatment. Values too large for 64 bits are clamped to the top. From ApplyArguments' refusal string I want a message that quotes the token and says the value must be above 0. The view stays enabled, with no path and NoSplit. The same rule applies to a missing value and to one that overflows once its unit is applied. Values that fit exactly, such as L=18446744073709551615, are kept as they are.

The session start planner has to carry that refusal into SessionStart. Both the /New and /Open forms need it, because both end in an option string. At this level a test should check three things. First, a /New with T:L=0:C=... produces a refusal that contains the token, and the table view is enabled with an empty path and NoSplit. Second, /Open with T:S=0 also gives a non-empty refusal. Third, a valid T:L=5 gives an empty refusal, so correct input is not rejected.